When a CSV or EDF file is imported, the reasons a file is refused, the "rows read, refused" summary and the note about times carried over from a UTC offset are all produced as fixed English inside the readers. A user running Quellix in another language still sees them in English, and numbers like 1203 are not grouped as the language expects. These texts should be translated like every other message, keeping the values they name: counts, line numbers and the offending text. The archive's own error messages must keep working and translating exactly as they do now.

The archive messages live in a small texts namespace. Every case of the switch in text() calls a local helper named tr that wraps QCoreApplication::translate with the context "Archive", and each literal is also marked with QT_TRANSLATE_NOOP("Archive", ...) so the extraction tool picks it up under that context. The wording and the arg() calls, including detailOf(detail), about.file falling back to about.archive, and SqlArchive::kSchemaVersion for the newer-archive case, are all fine and must not change, or the existing translations stop matching.

The work that prompts touching this file is the import side. ImportedNight's error and firstRefusal are becoming structured problems (an ImportError plus the line number or limit and the offending text) instead of ready-made English, the summary() method goes away, and the free-form note becomes a flag, offsetsConverted. The wording then moves into a sibling texts unit next to this one, with error, summary and note functions that the import loop calls, adding the note as its own row only when it is non-empty. That new unit will naturally copy the pattern used here, so this is the moment to settle the pattern.

The problem with the pattern is the helper's name. A free function called tr looks to lupdate like Qt's own tr() call; it probably tries to treat each call as a translatable source with a context guessed from the enclosing scope, and warns about, or misfiles, calls whose argument is a macro rather than a literal. The QT_TRANSLATE_NOOP markers already carry the real context, so the scanner gains nothing from seeing tr here and can only be confused by it. Renaming the helper to translated keeps the behaviour identical (same context string, same lookup) while taking it out of the scanner's way. I prefer this to dropping the NOOP markers and relying on tr alone, because a namespace-level function has no Q_OBJECT class for lupdate to take a context from, and the explicit "Archive" context must stay exactly as it is for the existing .ts entries.

The rename lengthens every call, so several returns no longer fit on one line and get rewrapped, with the literal's continuation lines aligned under the new opening. That is formatting only; concatenated literals stay byte-for-byte the same, including the split phrases in Busy, Newer, Damaged and WriteFailed. I need to check that no other file in the namespace, or the new import texts, relies on a helper called tr from here; it sits in an anonymous namespace, so probably nothing does.

Other changes follow from the import rework: the archive import loop switches from read.error and night.summary() to the new texts calls, the .dat Read struct's comment has to say that its error now only covers the .dat check while other files report through night.error, and the file reader fills in problem codes (not importable, too big with the megabyte limit, cannot read with the underlying reason, empty file) instead of strings.

Tests should pin down two things. The archive import test should show that a CSV with offset times yields its summary row followed by the conversion note, while a plain local file yields only its summary. The translation test should show that, with a translation loaded, the import summary differs from English yet still contains the grouped count "1,203", the refused count, the line number 17 and the quoted '25:61:00'. The archive messages themselves need no new test beyond the existing ones still passing unchanged.